The faulty test file system cannot fail the individual steps of replacing a whole file. Clearing the old temporary, writing it, syncing it, renaming it into place and syncing the directory all happen out of its reach. Step-based fault injection should reach each of these, renames included, so crash tests cover whole-file replacement. Write-count injection should still treat a whole file as one write.

Today `FaultyFileSystem::replaceWhole` does its own bookkeeping: it honours `refuseWholeFiles_` and decrements `goodWrites_` once. Then it hands everything to `DiskFileSystem::replaceWhole`, so `failStepsAfter` never sees the steps inside it, and there is no `rename` override at all. The shared `FileSystem::replaceWhole` is built from virtual calls: `remove`, `write`, `sync`, `rename`, then `syncDirectory`. If I call that one instead of the disk version, my existing overrides see every step. Adding a `rename` override that calls `step(to)` closes the remaining gap. That also matches the header comment, which now lists renames among the steps.

The catch is `write`. It would count against `goodWrites_` a second time and could fail halfway as an ordinary write. So I set an `inWholeFile_` flag around the call and clear it on both the exception path and the normal path. While the flag is set, `write` still goes through `step`, so step faults can land half the bytes, but it then writes fully and skips the `goodWrites_` logic. Tests should run `failStepsAfter` at each step of a replacement and check that the target is either wholly old or wholly new afterwards. They should also check that `failAfter` still counts the replacement once.